The console's machine state (and the shell) live as bare mutable globals that bindings, serial code, tests and benchmarks all touch directly. We want them reached through a single owning machine, so their lifetime and initialisation are controlled in one place. Every caller, including the screen-poke benchmark, must keep building and measuring the same thing.

The screen-poke benchmark writes a 32-bit value one byte at a time through tovo_poke, passing the address of the global pstate and its cart member, a million times per iteration. Once the machine state moves behind an accessor owned by the machine, the bare pstate name is no longer an object. This file then stops compiling, like every other caller in the bindings, serial and memory tests. So I include the machine header and call the accessor wherever pstate appeared.

I could hoist a reference out of the loop to keep the timing free of accessor calls. But the bindings' poke_byte now calls pstate() on every byte, and the benchmark exists to mirror that path, so I keep the call inside the loop. The accessor probably inlines to a cheap load anyway. The address range (0x6000 plus a mask of 0x1ffc) and the byte split stay exactly as they are. What matters is that it builds and reports numbers comparable to before. Correctness of the memory map is pinned by the memory tests, which are updated the same way.